Choosing where the flight library lives, through Library... in the flight library window, has no automated coverage for either a folder or a PostgreSQL server. The location dialog also updates itself only when the user types. Text that arrives any other way, set from code or filled in by Browse, does not go through the same path. I want both kinds of location covered end to end: testing a location, OK versus Cancel, the caption, the start panel, never leaking a password, and coping with a server that goes away and comes back. The dialog should react the same way however its text changes.

Today `LibraryLocationDialog` connects its line edit's `textEdited` signal to `typed()`. That signal fires only for user edits. Programmatic changes therefore bypass `typed()`, so the dialog's state after a `setText` is stale. To cover this, `browse()` calls `typed()` by hand after putting the chosen folder in the edit. The constructor also calls `typed()` once for the initial text. I'm not certain of everything `typed()` does. Probably it refreshes what depends on the text: the password note, and perhaps clearing an earlier test result.

I want tests that drive the dialog like a user would, but through widgets found by object name: fill `libraryLocationEdit`, click `testLibraryButton`, wait for the `tested` signal, then read `libraryTestResult`. Filling the edit with `setText` would not reach `typed()` under the current wiring. A check such as "the password note is visible after entering a URI with a password" would then test stale state. Faking a keystroke in the test would hide the real gap. The dialog should respond to any change of its text, so I switch the connection to `textChanged`. `browse()` then gets `typed()` through the signal, and its explicit call would only run it twice, so it goes. The constructor's call stays, because the initial text is set before the connection exists.

The folder test imports three flights into a folder and opens the window through the main window's `mnuFlightLibrary` action. It checks that the caption names the default library location. In the dialog, Test should report the version and flight count for the real library. For a folder that does not exist, it should say that OK makes a library there, without creating the folder. For an unreachable server URI, the message should mention the host. Through Library..., Cancel must leave `LibraryLocation()` and the empty table alone. OK must store the folder, retitle the window, show three rows and three trend ids. Once the subwindows close, the start panel should offer a last flight whose copy lies inside the chosen folder. That last check needs `QTRY_VERIFY`, since the panel probably refreshes asynchronously.

The server test uses the `PgServer` test helper. Test with the right password must report the version and count. Test with a wrong password must name the user but never echo that password. Choosing a URI with a password must store it without one, leaving the password to a `.pgpass` file named by `PGPASSFILE`, with owner-only permissions since libpq is strict about that. After the choice, the caption and status line show the server's name, not the URI.

The hard edge is a server that disappears. After stopping it and triggering `actRefresh`, the status line must say it "went away" and must not contain the password. The table and trend ids must keep their two flights rather than blanking. After restarting the server and adding a third flight, the next refresh must reconnect on its own and show three rows. That pins down that the window does not hold on to a dead connection.

The test file needs the dialog, start panel and server-helper headers, plus three small helpers: one to run Test, one to answer the modal dialog via a zero-delay timer before clicking `libraryButton`, and one to build the expected caption. Finally I unset `PGPASSFILE` at the end so later tests don't inherit it. The window caption format, the "went away" wording and the refresh behaviour live in other code and need a look to confirm they match what these tests expect.